Hand categories are bare integers 0 to 8 spread across the payoff table, the hand evaluator, the statistics and two tabs. Each of these keeps its own copy of the category names and its own notion of which index is One Pair. The spellings already differ ("Two pair" against "Two Pair"). Categories should have one shared definition and one heading each, so the payoff code can no longer be indexed with a wrong number.

Right now the payoff header defines its own kCategories = 9, and Statistics has a second one. PayoffFactor takes an int that is only valid from 1 to 8. winFor treats category 0 as One Pair and returns the bare stake for it. The payoff tab loops i from 1 to 8 and computes the factor times 10 times units by hand, which repeats winFor's arithmetic. I plan to have the payoff take the shared Category type from records/category.h. PayoffFactor will index m_factor through categoryIndex, and winFor will take an optional Category and compare against Category::OnePair.

The statistics and the stats tab still count rows by index. I'll keep an int overload of winFor that maps through categoryAt, so those index tables don't each need converting. I'm not forcing everything onto the enum. The evaluator gets classify, which returns a Category, and handCategory stays as an index wrapper for the counters. The payoff tab skips One Pair with categoryAt(row + 1) and gets its amounts from winFor, so the arithmetic lives in one place. A test should pin down that winFor(OnePair) equals the stake, that nullopt wins 0, and that the int overload matches the enum overload for every index.